When the child process for a play starts, failures to apply its CPU, core-dump or memory limits are ignored, so a play can run without the limits it was meant to have. A play whose limits cannot be applied should not run at all, and the failure should show up as a server-side problem.

In RunChild, after fork, the child redirects stdout and stderr, points stdin at /dev/null, calls setrlimit for RLIMIT_CPU, for RLIMIT_AS when config.memoryMiB is above zero, and for RLIMIT_CORE, then calls setpgid, chdir and execve. None of the setrlimit return values are checked. If one fails, the play still runs, but with no CPU cap, no memory cap, or with core dumps on. I want every setrlimit call checked and the child to exit with _exit(126) when any of them fails, before chdir and execve. Code 126 keeps this separate from the existing 127 for a failed chdir, and it marks the trouble as the server's. The memory limit stays conditional on memoryMiB.

The parent's handling of exit codes probably has to recognise 126 and log it as an internal error rather than blame the play. That needs checking. A test should force a setrlimit failure, for example a hard limit set below the requested one, and confirm that the program is never executed and that the child exits with 126.